GenerarDatosMaterias in GeneradorMaterias builds the subject report data in one long method. It reads the header, pupils, subjects, associated subjects and grades, then writes the rows, all inline. That is hard to follow and change. The build should be split into clear ordered steps, with the same rows and the same early exit when there is nothing to report.

Today GenerarDatosMaterias reads the header texts and the teaching type's grades into locals, yields with Ceder, and then does every query and every insert in one body. Because all the intermediate results live as locals, no stage can be pulled out without a long parameter list. So I'll gather the build's state into a private nested struct, Construccion, declared in the header and defined in the source. It holds the choice, the Cabecera, the NotasPublicacion, the recovery conditions, the pupils and their list, the subjects, the associated subjects keyed by parent id, the subject ids, and a hash of each pupil's first graded row. Each stage then becomes a member that takes it.

The reading steps return false when there is nothing to report, and GenerarDatosMaterias returns 0 at the first one that does. LeerAsociadas returns void because it only applies to infant and primary education in an ordinary evaluation. EscribirMaterias takes the struct as const. Each step should yield after its query so the window repaints. The row inserts move into free helpers, and EscribirFila skips an empty optional. A test should check that the rows and the m_sinDescripcion count match the old output for ordinary, recovery and infant/primary cases.